Several test files each carry their own copy of the same PATH-scoping helper, and of the same /proc scan and picture-metadata comparison code. Each shared helper should be defined once in test support code, so the copies cannot drift apart and fixes land in one place.

This test file defines a private ScopedPath class in its anonymous namespace. On construction it saves the current PATH and sets PATH to only the given folder. On destruction it restores the saved PATH, or unsets it if there was none. Another ffmpeg test file has the same class word for word. The shared support headers for fixtures and cancel timing are already in use, so the natural home for the class is a new support header under the qc_test namespace. I include that header here and keep a using-declaration, so local code that refers to ScopedPath does not change.

Other duplicates go the same way. The /proc stat parsing in the live-children and group-alive helpers becomes a shared process listing. The picture expectation struct and its checks become shared too. The shared ScopedPath must behave exactly as before, including unsetting PATH when it was originally absent. The existing tests that use the fake ffmpeg binaries cover this well enough.